The agreement test that checks the engine's best score against the explained evaluation of its PV leaf pulls numbers out of the search log and the HTML report with std::regex. Regex in this test is heavier than it needs to be: it is slow to build and run, and it probably risks deep recursion when matching over a large log. I want the same values taken out with plain string searching and the `<regex>` include gone. The test must keep making the same assertions and still fail with a clear message when a marker is missing.

Today `Groups` builds a `std::regex` for each call and runs `regex_search` over the whole log and the whole report. It returns the capture groups of the first match. From the log it takes the score and the PV text after "best score ... pv  8  ". From the report it takes the signed number after "evaluation value (material+position)=". The expressions are simple, each anchored on a fixed marker followed by the rest of a line. So a helper that finds the first occurrence of a marker and returns the text up to the next newline covers both uses. If there is no newline, `find` returns npos and `substr` simply clamps to the end. It returns an empty string when the marker is absent. I am replacing the group vector with that, rather than writing a small tokenizer, because nothing here needs more than "text after marker".

For the log, I take the line after "best score " and locate " pv  8  " inside it. A missing marker becomes an `ASSERT_NE` that prints the line. `std::stoi` on the line reads the leading, possibly negative, integer and stops at the space. Counting '.' from the pv position onward gives the move count as before, since neither the score nor the marker contains a dot. For the report, the old pattern allowed an optional '+' and then stopped at "<br>". `stoi` accepts a leading '+' and ignores the trailing "<br>", so comparing integers replaces comparing strings. I must check that `value` is not empty before calling `stoi`, since `stoi` throws on empty input.

One weaker spot: if the text after "best score " does not start with digits, `stoi` throws instead of failing an assertion. That case already means the log is broken, so I accept it. The test keeps pinning that the score is non-mate, that the PV length is between depth and 15, and that it equals the reported evaluation.